The self-delete code builds its security descriptors from SDDL text with a small wrapper class of its own that converts the string, frees the result and hands out a SECURITY_ATTRIBUTES pointer. Any other part of the project that needs a folder or file created with explicit rights has to repeat that logic. I want this code to use one shared, reusable way of turning SDDL into attributes, held as const, with no change in behaviour. The folder and copy must still get exactly the same rights, and the scheduling must still refuse to go ahead when a descriptor cannot be built.

Right now `ScheduleSelfDelete` makes two local `Rights` objects, one from `kFolderRights` and one from `kCopyRights`. Each one calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `SDDL_REVISION_1`, keeps the descriptor inside a `SECURITY_ATTRIBUTES` with `bInheritHandle` set to FALSE, and frees it with `LocalFree` in its destructor. Its `get()` returns null when the conversion failed. `ScheduleSelfDelete` relies on that null: if either descriptor is missing it returns false before any folder is made, so the folder never ends up with inherited rights. `MakeFolder` passes the pointer to `CreateDirectoryW`, and `WriteCopy` passes it to `CreateFileW` with `CREATE_NEW`.

The class is general-purpose and has nothing to do with self-deletion. It belongs in a shared place so other code can build attributes the same way, and I plan to use a shared `SddlAttributes` type for it. Once this file stops doing the conversion itself, it no longer needs the `<sddl.h>` include, and that include goes with the class.

I want the shared objects to be `const`, since nothing here changes them after they are built. That means `get()` on a const object probably returns `const SECURITY_ATTRIBUTES*`, so `MakeFolder` and `WriteCopy` should take a const pointer as well. The Win32 functions take a non-const `LPSECURITY_ATTRIBUTES` even though they only read it. I could give the shared type a non-const accessor or a mutable member, but that would spread the API's loose typing into every caller. I would rather keep the const-correctness up to the call site and do one `const_cast` at each place the pointer goes into `CreateDirectoryW` and `CreateFileW`. Those casts are harmless because neither call writes through the pointer.

The main edge case is failed conversion. The shared type has to return null from `get()` in that case, just as `Rights` did, or the early return in `ScheduleSelfDelete` would stop protecting anything. I still need to check that it does. I also need to confirm it sets `nLength` to the structure's size and `bInheritHandle` to FALSE, and that it frees the descriptor with `LocalFree`, the same way the old class did. It should also be non-copyable, so two owners never free the same descriptor. The lifetime is unchanged: both objects live for the whole of `ScheduleSelfDelete`, which covers the calls that make the folder and the copy.

Outside this file, the shared type's header needs to be reachable from here. I assume the include for it is already there or comes in alongside this change, and that check still needs doing. The rest of the file should stay as it is. The random `Del` folder under the Windows Temp folder, the retry on `ERROR_ALREADY_EXISTS`, and the copy's access and share flags all keep their current behaviour.

A test should pin down two things. First, with valid SDDL, the folder made by `MakeFolder` and the copy made by `WriteCopy` get the protected DACLs described by `kFolderRights` and `kCopyRights`. Second, when a descriptor cannot be built, `get()` returns null and `ScheduleSelfDelete` returns false without creating a folder. A unit test on the shared type should cover both the valid and the invalid SDDL cases.